Today an interactive start just prints that the main window is not part of this build and exits. Users who start the program without /IMPORT, /EXPORT or a registry run switch should get the main window. Tests also need a way to drive that window once it is on screen.

This header declares ProgramOptions and the build flag kHasMainWindow, which is currently false. In RunProgram, a start without AutoRun lists the ignored arguments, prints the "not part of this build" message and returns kExitNoSubsidiary. I am setting the flag to true, since the runner will now start a WindowToolkit and build a frmQuorbSynch as the Ui. Unattended runs keep the ConsoleUi path, and that path creates no toolkit object.

An interactive start blocks in the window's message loop, so a test cannot just call RunProgram and then inspect anything. I am adding a window_shown callback to ProgramOptions, taking frmQuorbSynch&. It is called once, from the message loop, after the window shows. I forward-declare the class here so this header does not pull in the window headers. I also add <functional>. The default is empty, so existing callers are unaffected. The runner probably has to check that the callback is set before calling it.

Tests should pin down three things: the callback fires exactly once for an interactive start, it never fires for an AutoRun, and a failed toolkit start still returns kExitNoSubsidiary.